Entering the point-by-point input, polyline input, freehand drawing or manual zoom mode gives the user no hint of how the mode is used. These modes are not obvious, and the program ships explanation texts for them that are never shown. When one of these modes is entered, its explanation should appear in the "Commentaires et/ou questions" box. The box should offer "Ne plus afficher ce message.", and ticking it should silence that mode for the rest of the run without silencing the others. Leaving a mode should show nothing. If a text is missing, the user should be told so, and the text should stay enabled.

Today, toggling one of the input commands (Pointparpoint1, Lignebrise1, Mainleve1) goes through basculeSaisie. That sets ModeSouris, ticks the action and clears LignesSaisie. Manuel1 goes through Loupe1Click, which flips the check and returns to SourisRepos when leaving. Neither path says anything to the user. The comments dialog already exists: AfficheTexteQC shows lines in the "Commentaires et/ou questions" form, optionally with the cbMess box. It returns false once that box has been ticked. What is missing is a way to load a named explanation text and a place to remember, per mode, whether to keep showing it.

I plan to add AfficheFichierTexte, which calls InitialiseRessourcesAide and reads ":/messages/" plus the file name. It splits the bytes with LignesDeOctets and hands the lines to AfficheTexteQC with the check box offered. If the name is empty or the file cannot be opened, it reports "<name> : Fichier introuvable!" through interlocuteur() and returns true, so a missing text never switches the explanation off. The flags MontrerAideZoom, MontrerAidePoint, MontrerAideLigne and MontrerAideMainLevee belong in EtatFenetres, all true by default. They are per mode, because ticking the box for one mode must not silence the others. A small member, expliqueMode, takes the flag by reference and calls the helper only while the flag is set, storing the result. That keeps the rule in one place for both basculeSaisie and Loupe1Click.

I could have put the explanation in each click handler before the toggle. Doing it after the mode and check are set means the box appears with the mode already active, which is the state the user reads about. In basculeSaisie I pick the text from the mode: PtMess.txt, LgnBrMess.txt, and MLMess.txt for freehand. I still need to check that basculeSaisie only runs on entry and never on leaving. Leaving goes through termineSaisie, I believe, but I need to confirm that, since leaving must stay silent. In Loupe1Click the explanation goes on the branch where the mode was not already on, which shows ZoomMess.txt.

The existing window tests toggle these modes constantly. A modal box appearing there would block them. So the FenetreTest fixture clears all four flags in its constructor, and only a test that wants the explanations turns them back on. Because the flags are for the rest of the run, the state has to be reset per test this way, not left to carry over.

The test should turn the flags on and, for each action, trigger it twice: once leaving the box unticked, once ticking it. Each time it checks the window title, that the first line of the memo is the mode's heading (for example "ZOOM MANUEL"), that there is more than a handful of lines, and that cbMess is visible and unchecked. It also checks that the flag equals the negation of the tick. Triggering again to leave must open no dialog and uncheck the action. I detect that with a zero-delay timer that rejects any active modal dialog. After the tick, entering must be silent while the next mode still explains itself. No messages should have been raised along the way.

Finally, calling AfficheFichierTexte with "Absent.txt" should return true and produce exactly "Absent.txt : Fichier introuvable!". That covers the missing-resource path.